A page command that answers with a file's contents as base64, such as reading a dropped file, costs far more memory than it should. Today the whole file is read into a byte buffer, and only then is the full reply text allocated and the base64 written into it. For a moment both exist in full, so the peak is well above the reply's own size, and large files can fail with "out of memory". The reply the page receives must stay the same: the same ok/value JSON with a base64 string, and the same error replies.

Right now answer_reply handles an Invocation::Base64Text by passing its byte vector to base64_reply. That function sizes a string for the head, base64_length of the bytes and the tail. It catches bad_alloc and length_error and turns them into "out of memory". It encodes into the string and frees the bytes only after their base64 is written, just before the tail. So the peak is the raw file plus its encoded text. Freeing the vector early does not help, because it is already whole by the time we arrive here. The platform read now pushes content into a FileContentSink. That means the encoding can happen while the file is read, and the bytes never have to be held whole.

I want the reply framing in one shared place: the value head, the error head and the closing tail. Then whatever builds the base64 text during the read can write the same head and tail the bridge uses. The answer variant will carry a Base64Answer, and finish_reply will turn it into the final PageReply, probably closing the string and falling back to an error reply if the build failed. That is why base64_reply and its exception handling leave this file, along with the new and stdexcept includes. I could keep encoding here and only make the read stream into a byte vector, but that still leaves two full copies at the peak. The other file's HeldBytes sink shows the plain whole-read path now being measured as the comparison.

Edge cases: an empty file should still give a valid reply with an empty string, and a failed read or failed allocation should become an error reply, not a thrown exception. The other platforms' handlers, including the GTK side that hands large answers out in pieces, need a check to make sure they build Base64Answer the same way. Tests should check that the reply bytes match the old format exactly, for value, error and base64 answers.